The benchmarks write saved library files into fresh temporary folders under /tmp, one folder for each entry count. These folders are never deleted, so each benchmark run leaves more behind. When the benchmarks finish, the files and their folders should be removed.

Right now `library_file` caches paths in a function-local static `std::map<size_t, fs::path>`. On the first request for a given entry count it creates a folder from the "/tmp/reko-take-in-XXXXXX" pattern and writes the library file into it. Nothing ever deletes those folders. Since the map is a function-local static, it lives until the program exits, and that is the natural point to clean up. I will wrap the map in a small struct whose destructor calls `fs::remove_all` on each path's `parent_path()`. Removing the parent, not just the file, deletes the whole folder that was made for that entry count.

I pass a `std::error_code` so that a failed removal during static destruction cannot throw. `library_file` keeps returning a reference into the map, so callers are unaffected. A test would check that after the process ends, no folders matching the pattern are left.